Opening a resource file read-only quietly succeeds even when the file cannot be memory-mapped. The read-only path depends on reading the file in place, so a failed map leaves the caller with an unusable file. The open should fail with a meaningful error and a warning, without touching the file on disk.

Today `OpenDiskIO` calls `DiskIO::Map()` for `kResReadOnly` and throws away the result of `MapWholeFile`. The comment says an unmapped file falls back to reads through the file manager. I'd want to confirm that nothing actually depends on that fallback, because the read-only path reads the image in place through `Image()`, which returns `view_.base`. A failed map therefore leaves a null image behind a successful open. My fix is to have `Map()` return a `TqErr`, translate the OS error with `Win32ToPKFileErr()`, fall back to `kErrIO` when that yields nothing, and emit a `kDbgWarn` report. `OpenDiskIO` then deletes the half-built `DiskIO` and returns the error. Whoever calls `OpenDiskIO`, probably `ROpenFile`, should leave `ref` unset; the test checks that.

An empty file is an edge case. There is nothing to map, so I skip mapping when `fileSize == 0` and let the later header read fail. On Windows, `MapWholeFile` returns false for a non-positive size without setting a last error. I set `kWinInvalidParameter` there so the translated error means something.

The test injects an `mmap` or `MapViewOfFile` fault. It expects a nonzero error, exactly one warning, `ref` still 0, and unchanged file contents.